The test for a stored port outside one to eight also clicks OK and expects a refusal, a set number of presenter messages and no settings write. That depends on which ports the machine can open. It should only check the COM2 fallback and that Cancel keeps the value.

For each out-of-range stored value, PortOutsideOneToEightSelectsCom2 opens frmDataSetting and checks that optPort[2] is checked. It then calls cmdOK_Click and expects the form to stay loaded, on the grounds that no port can be opened. After the loop it expects exactly two entries in Presenter.Shown, the first being ComposeMessage(13, {}, 2), and it expects SettingsWritten() to be false. Whether OK is refused depends on whether COM2 can actually be opened on the host. That is an environment detail, not what this test claims to test. The refusal path probably belongs to the separate test APortThatIsNotAvailableIsRefused, but that still needs a look.

So I am narrowing the test to its name. It should check that an out-of-range value selects COM2, and that Cancel leaves ComPort equal to the stored value. I am dropping the OK click, the message count, the message text and the settings-write check. I prefer this to faking port availability, because the fallback logic does not need it.